When the names option's text is long, for example in a translation or a large system font, the print bar across the top right slides left. It can end up over the target-folder button, and the print button cannot show its own caption.

The print bar should never overlap the folder buttons or clip its caption. It should give up space step by step, and where the top row cannot hold it, it should go on a row of its own with the rest of the window laid out below it. The smallest window size has to allow for that row.

Today `PlacePrintBar(W)` puts the target button at x 212. It splits the spare width into a gap `g` before the print button and sizes `LabelCB` to its text. It then reduces `g` by however far the names text would run past `W - Margin`. Nothing stops `g` from getting small or negative. So with a long enough text, `PBPrint` lands on top of `PBSelectTargetFolder`. The button keeps its designed width even when there is no room, and the caption may be cut.

I want three fallbacks, tried in order. First the gap shrinks, as it does now, but never below the gap between the two folder buttons (`TargetLeft` minus the source button's right edge). Next the print button narrows by whatever the gap cannot give, but only down to `platform::TextRoom(PBPrint)`. If even that is too wide, the bar moves to its own row under the folder buttons, at the source button's left. Its width is the designed width, or less if the names option and text need the room.

A separate row pushes down everything beneath it. The left column must start lower, and so must `MinCanvasTop`. That makes this a whole-window layout decision, not just a print-bar one. So the argument-less `PlacePrintBar()` will simply call `Dizere()`. `Dizere` works out the shift once through a shared planning helper and applies it to `PPMenuSelection`, with the rest of the column following from there.

The plan must not read the current positions through `ClientPos`. Once the column has shifted, those positions already include the shift, and planning again would add it a second time. I will take the static layout from `DesignedPlace`, a lookup into the form table, which always gives the unshifted values. `SmallestClientSize` has the same issue: it read `PPMenuSelection`'s live top. It will use the designed top plus the shift instead. Its width must also cover the own-row case: the margin, the print button at its text width, the names option and text, and the right margin. Its height gains the shift, both for the list branch and for the canvas branch.

The progress bar and the saved-files counter currently follow the print button. When the button sits on its own row over the left column, I will put them at the top of the canvas area instead, moved down by the shift, and clamp them to the space left there. In the beside case, the progress bar takes the print button's possibly narrowed width. The counter is clamped to the progress bar's width and centred on it. `Dizere`'s `setLeft` lambda becomes unused and goes.

The test should drive all three cases on a 1021 by 777 client area. It should grow the names text one character at a time until it reaches a target width, because text width depends on the machine's font. In every case the label must fit inside the right margin. The names option must sit at the print button's left plus its actual width plus 20. The button must be at least as wide as its text. It must not intersect either folder button. In the gap case, I expect the width to stay 408, with the left at or above 412 and below 482. In the narrowing case, I expect the left at 412 and the label ending exactly at the margin. The own-row case should check that the column and canvas moved down.